The launcher reads the server's JSON document bit by bit. The header offers separate readers for music, files, removals, language and realm lines. Every other key, such as "realmlist_locations", "realmlist", "version", "launcher_location", "links" and "discord", is looked up by hand where it is used, mostly in the startup code. No single place says which keys the launcher depends on, and startup keeps the raw document around while it works. I want the whole document read once, up front, into plain values that the rest of startup uses. The tolerant rules must stay: missing or mistyped keys read as empty, 0 or nothing.

Today the header declares `readMusic`, `readFileList`, `readRemovals`, `readLanguage` and `readRealmLines`, each taking the mutable `JsonValue&` and indexing its own key. The startup code mixes these with direct lookups. `chooseRealmlistTarget` walks `serverData["realmlist_locations"]` and pulls `serverData["realmlist"]`. `launcherTooOldText` reaches into `serverData["links"]["website"]` and `serverData["launcher_location"]`. `runStartup` reads `serverData["version"]` itself and takes the document as a parameter. So knowledge of the key names is spread across files, and every consumer needs the mutable JSON, because a lookup inserts absent keys as nulls.

Adding more single-key readers would leave the scatter in place, so I'll replace them all with one `ServerDocument` struct and one `readServerDocument` that reads every key once. The fields are music, realmlist locations, the realmlist text, files, removals, the language code and derived `Language`, `version` as `std::int32_t`, the launcher location, `execute`, the announcement, realm lines and a `LinkAddresses` taken from "links" plus the top-level "discord". The file-list and realm-line helpers become internal and take the sub-value rather than the whole document. Texts stay as `asText` yields them, with JSON escapes undecoded, and I'll say so in the header so nobody assumes they are decoded. `runStartup` then owns its `JsonValue` locally and passes a const document to the helpers. Its callers lose the `serverData` argument, and whoever uses the link addresses, `execute` or the announcement probably needs to switch to the struct too; that needs checking.

The edge cases are the existing ones. Non-array "files" or "removes", a non-object root, empty text or HTML should all yield empty vectors, English, version 0 and empty music fields. The language is Finglish only when "lang" is exactly "fa". The tests should call a small `read` helper that parses and returns the struct. They should keep the file-list ordering checks and the broken-document cases, and add coverage for links (with discord taken from the top level), version, realmlist locations and the raw language code.